In the all-day strip, clicking an all-day event with a slight wobble of the mouse moves the event (or changes its span) by a day. A click that jitters by a pixel or two should only select the event. The event should move or resize only once the pointer has clearly travelled from the press point, using the platform's normal start-drag distance.

AllDayStripDrag::move currently returns early for DragClicked. In a move or resize mode it goes straight on to the y/x bounds checks and the day computation from e.pos. So any motion that crosses into a neighbouring day column counts as a drag, however small, and a shaky click near a column edge moves the event. The shared DayGridDrag base is being generalised so the month grid can share the same threshold. It gains notePress, which records the press position, and dragStarted, which turns true once the Manhattan distance reaches QApplication::startDragDistance() and then stays true. I call notePress in press right after setting m_pressed. In move, for m_mode >= DragMove, I bail out until dragStarted(e.pos) holds. Selection modes keep their current immediate behaviour. This relies on the move and resize modes coming after the selection modes in GridDragMode, which I should check.

The base no longer holds a TimeGrid; it holds a GridDragOwner. The strip drag still needs the concrete grid for dayCount and the selection calls, so I keep its own m_timeGrid reference and set it in the constructor. The raw emit of commandStatesChanged becomes grid.announceCommandStates(), matching the owner interface. A test should pin down three things. A press followed by a move of less than the start-drag distance, even across a column boundary, leaves the event's dates unchanged. A move beyond the distance shifts it. Once past the threshold, moving back near the press point still drags.